This test names a local value that feeds only a single assertion, while sibling tests are being tidied to build such values inline. I want the same style here so the tests read consistently, with exactly the same checks and expected "result" strings.

Right now the test builds a `load` string from `loaded.names` joined with commas, then '/', then `loaded.name`, then '/', then `texts(loaded.notices)`. It uses that string only once, as the third entry of the QStringList passed to QTEST against "result". The name adds nothing a reader needs, so I will write that expression directly in its place in the list. The other entries stay as they are: the saved notices plus track, the joined files, and the notices from `store.deleteProgram(1)`. The list is still joined with " ; ".

The one thing to check is order of evaluation, because `deleteProgram(1)` changes the store. Elements of a braced initializer list are evaluated left to right. The load string is therefore still built before the delete runs. It also reads only from `loaded`, which is an existing value and not from the store. Nothing around it needs to change: the data rows, the QCOMPARE on `nameWritten`, and the expected strings all stay the same. The existing rows should keep passing unchanged, and no new test is needed for what is purely a tidy-up.